The update screen freezes while it talks to the scale. Programming, reading back APROM or LDROM, reading the serial number and storing a new one all run on the window's own thread. A silent scale can hold the window for ten seconds or more per exchange, with only an hourglass shown. The welcome screen's serial-number check blocks the same way. The exchanges should run in the background so the windows keep repainting and stay responsive, with progress and results arriving as they do now. Messages, screen hand-offs and the "ignored during a run" guards must behave as before.

Today frmDisplay owns the serial port and a ScaleLink built on it, and it calls the scale functions directly. Program_Click reads the serial number through RdSN, retries up to scale::kRetryLimit after settling the line, and then calls programScale. Read_Click calls readAprom or readLdrom. mnuSSN_Click loops WriteByte over the four serial bytes. The window is also a RunObserver, so progress calls and the final ended() come back synchronously inside those calls. Each of these blocks the GUI thread until the scale answers or gives up, and the comments say that can take ten seconds on a silent scale.

I want one object that owns the port, lives on its own thread and does the exchanges there. The window would only start requests and react to signals: busy state, progress shown, changed, line text and hidden, the used serial number, run ended, area read, serial stored and serial read. I could keep the RunObserver interface and call it across threads, but then the window's state would be touched from the worker. Queued signals carrying copies are cleaner. The counters come back with runEnded and are copied into Run, and a read image comes back whole and replaces FlashImage, so the worker never writes the window's members. Opening the port should return an optional error instead of throwing. That lets TogglePort and the welcome screen report it without try blocks, and the swallowed close and setCommPort errors in selectPort go away. The serial-number retry loop probably belongs in the worker's update run now, and I need to carry it over with the same settle-and-retry behaviour.

Asynchrony breaks OperationScope. It restored m_operation when the synchronous call returned, and that no longer marks the end of anything. ignoredDuringRun depends on m_operation, so I set it when a command starts and clear it in each result handler: runEnded, areaRead and serialNumberStored. On the failure paths I clear it before failurePath, so the screen we hand over to never sees a stale operation. Since ended() no longer has to switch on the operation, programming results and read results get separate handlers. areaRead still uses m_operation to tell APROM from LDROM for its message and for the ScaleLost case.

Dialogs must stay on the GUI thread. askSerialNumber moves into the window. The store routine returns the last Reply, and the window shows "Modify Password successfully", "Timer Out" or "Error" from it. The ScaleCom flag loses its purpose, because a result now says directly whether the scale answered, so I drop it from failurePath and from the welcome screen. frmWelcome's cmdUpdate_Click opens the port, connects a single-shot handler for the serial number read and returns. The handler then decides between frmCheckScale and toScaleError. The header comments and the frmDisplay interface need updating too: MSComm1, link, RdSN and WriteByte give way to a single scale() accessor.

Edge cases: windowDestroyed must still close the port, now through the programmer. Form_Load creates the programmer once and connects it once, so a second load does not double the signals. An LDROM read that loses the scale used to restore the cursor and clear ScaleCom. Now it just restores the cursor, which is all that flag amounted to for the window.

A test should pin down that every command is ignored between starting an operation and its result, and that m_operation is None after every outcome. It should also check the exact message texts for store and read results, that Done on programming deletes the update file and shows the success screen, and that the welcome screen routes an empty serial number to the scale-error screen.